A successful HTTP answer that is kept in memory has no size limit today. A misbehaving or hostile server can send a listing page or PROPFIND answer of any size, and the client appends it all until memory runs out. The transfer should instead end with a clear error once the in-memory body passes a configurable limit. Bodies streamed to a target should keep taking any size.

In koerper_empfangen, a successful answer is appended to antwort.koerper without any bound. Only unsuccessful answers are capped, at FEHLERKOERPER_MAX. So the only thing that limits a 2xx body held in memory is memory itself. I want a bound that comes from configuration. Httpgrenzen gets a koerper_max with a default of 64 MiB. Httpklient::ausfuehren copies it into the Transfer, so the write callback can read it without reaching back into the client. The error branch keeps its old behaviour: it appends while the body is under FEHLERKOERPER_MAX and always reports the whole chunk as consumed. For successes, I check the current size plus the incoming chunk against koerper_max before appending. If the sum is over, I set t->fehler to a message that names the limit and return 0, which makes curl abort the transfer. A body exactly at the limit still passes. The earlier branch, which handles a body target and returns early, keeps taking any size.

Elsewhere, the service limits need to feed this. Dienstgrenzen gains antwort_max, and httpgrenzen() maps it onto koerper_max. Callers probably need a look to confirm they build their limits through it. A test should pin down that a body one byte over the limit fails with the message and one at the limit succeeds.